When a mind opened with a journal is saved to some file other than the one it was opened from, it afterwards carries on as a mind freshly loaded from that copy. Its own file and journal no longer describe it, so reopening it later can give a different mind. A copy save should leave the running mind unchanged, matching what its file and journal hold, while still reporting journal failures since the last save.

Today `Mind::Core::Save` starts the journal afresh from `mark.log_position` only when `IsJournaled(file)` holds. Whatever the path, it then builds a `fresh` `Knowledge` from the saved bytes and the mind goes on as that. For a copy of a journaled mind, this swaps in knowledge that came from the other file, while the journal keeps building on the home file. What runs and what opening home plus journal would give can then drift apart. So when `journal_` exists but the file is not the journaled one, I return right after writing the copy and skip the reload. The knowledge already in memory is exactly what the home file and journal describe. A mind without a journal keeps the reload path, since nothing else defines it.

The copy path should still report journal failures the way the end of `Save` does. So I move that block into a helper, `TakeJournalFailures(saved)`, and call it from both places. It takes the failures, so a copy save clears them just as a home save does. The header comment on `Save` needs a sentence about copies. A threaded test should open with each `JournalSync` policy and mix saves to home and elsewhere while replies learn. It then reopens the mind and checks that it saves the same bytes as the running mind, with every learned pair present once.